The C interface today can only hand back a station's name for asking questions and a train's section numbers. It cannot give what riders actually read. Imported feeds and sources already carry UTF-8 names written in any script and with spaces, line short and long names, colours, headsigns, directions, platforms and wheelchair access. Apps built on the library need these so they can show the network the way signs and maps do. Stations that share a written name also have to be told apart the way riders tell them apart. Where a database has none of this, the answers should be empty or "unknown", and nothing else should change.

Right now the header ends with the change-times query. A caller can get a station's name through murlo_station and a train's numbers through murlo_ride, and that is all. The database probably holds more. The tables expose networkRules() with a words extension for each station, and the source format has `named`, `line` and `words` lines. None of that reaches the C side. So what I have to do is expose data that already exists, and I should not need to touch the lookup machinery.

I'll follow the pattern the interface already uses. Each query gets its own struct, returned through an out-pointer and released with a matching free function. Behind the struct sits an answer object with standard layout. That object holds a shared_ptr to the loaded database so the const char* texts stay valid, plus vectors that back the pointer arrays. I'll add this as one murlo_db_station_info and one murlo_db_train_info rather than separate getters for each field. A single call per object keeps ownership simple and matches murlo_change_times and the list answers. Empty strings stand for missing data instead of NULL, so callers never need to check for null pointers. Numeric fields get sentinels: MURLO_NO_COLOUR, MURLO_NO_DIRECTION, the wheelchair values 0/1/2, and route_type -1 when there is no line.

There are edge cases. A station or train index past the end of its table returns UNKNOWN_STATION or UNKNOWN_TRAIN. Coordinates get has_coordinates because 0,0 is a real place. Platforms come back either one per stop or not at all, which keeps them aligned with murlo_db_train_stops. Stop labels are always one per stop.

The label needs the most care. Stations with the same written name are told apart first by their lines, then by their complex, and last by the sections' own name, as in "125 St (4 5 6)". That logic lives in the loaded database's stationLabels. Writing it also means adding accent folding somewhere else so written names can be matched. The folding covers Latin-1 and Latin Extended-A, for example "ß" becomes "ss".

The test should build a small source and check a handful of things. Three stations named "125 St" should come out as "(4)", "(A)", and finally the section name for the one with no line of its own. A "Mill" in a complex should be labelled by the complex. "Zürich HB" should come through unchanged as UTF-8. A station with no words should give empty texts and "unknown". Coordinates should come back as microdegrees, with 40.804138 as 40804138. An out-of-range index should return UNKNOWN_STATION. A train with words should give its line, colours, headsign and platforms.